Every drawing builds its whole value listing as text, one string per point, and pushes it into the function-values window, even when that window is closed. On large grids and animations this turns numbers into text and fills a text widget on every draw, slowing drawing for nothing. The listing should cost next to nothing while the window is closed. Showing, copying, cutting and reading the lines back must still give the same text as before.

Today the engine hands the host a vector of strings through setListing. The main window stores a copy in Listing and passes it to TFuncList::SetListing, which at once joins the lines with line breaks and calls setPlainText, adding a break after an empty last line. The formatting and the widget update happen on every drawing whether or not the window is visible. I want the engine to hand over a ValueListing that holds numbers, and the window to keep it as a pending shared pointer. It should make the text only in showEvent, or in Copy1Click and Cut1Click. If the window is already visible, a zero-delay single-shot timer makes the text at the next pass of the event loop, and if several listings arrive before that pass, only the last is rendered. A shared_ptr to a const listing lets the main window and the list window hold one copy without duplicating it.

The old vector overload of SetListing stays and wraps its lines with ValueListing::FromLines. Lines() must give pending lines straight from the listing so that callers see no difference. A null listing becomes an empty one. The empty-last-line rule must hold when rendering from the listing. Host, the null host, the main window's sink and its Listing member all change type. Tests should check that a listing set through the host reaches both the main window's Listing and FuncList->Lines().